The `_physics` module's docstring says per-group physics is computed only "about the given centres". Group moments should also work about each group's centre of mass, found in the same pass, so callers need not supply centres. The module's documentation should describe that option.

Today the Boost.Python module `_physics` sets its `__doc__` to say it computes per-group physics of an upscaling step, as LAMMPS's chunk computes define them, about the given centres. `group_moments` is registered with `generator`, `centres`, `positions`, `masses`, and optional `velocities`, `forces` and `mean_velocity`. The need is for moments about each group's centre of mass, found in the same pass over the atoms, so callers do not have to compute centres first. The module docstring should state that second mode. I am extending the existing sentence rather than adding a separate one, keeping it as a single string literal split across two adjacent literals.

How the centre-of-mass mode is chosen still needs a look. It is probably a sentinel such as None for `centres`, and the binding's argument list and the function's own docstring may need matching updates. Tests should check that moments taken about computed centres of mass equal those taken about explicitly supplied centres of mass. They should also cover the edge case of a group whose total mass is zero.